Two test files each keep their own copy of the exact described texts that failed solves and the refused equation field show. If one wording changes, the copies can drift apart and the tests stop agreeing. The expected texts should live in one place that both test files use.

This test file defines kFormMessage, kConversionMessage and kEquationTooLongMessage in its anonymous namespace: the multi-line "ax^2+bx+c" form message, the coefficient conversion message, and the message about equations longer than 10000 characters. Another test file holds byte-for-byte copies of the same three constants. Duplicated Cyrillic literals are easy to edit in one place and forget in the other, and that would show up later as confusing assertion failures.

I'll move the three texts into one shared test-support header under the parabel::testing namespace. Each test file includes it and brings the names in with using-declarations, so call sites keep the bare names and the assertions stay as they are. The other test file gets the same treatment, and its now-empty anonymous namespace goes away. The header has to define the constants so that including it from several translation units is fine, probably as inline or namespace-scope const arrays. The strings must match the current literals exactly, because the tests compare whole texts.